The category dialog has two problems. First, its request bound is fixed at the window default, so the main window cannot give it the bound it hands the other library dialogs, and a connection loaded on show does not follow such a setting. Second, column headings in the category list are cut off wherever a column's usual width is too narrow for its heading. The bound should be settable from outside, and every heading should show whole.

Today the constructor writes tamvik::kWindowRequestBoundMs into connection.options.totalMs. FormShow then reloads the connection with LibraryConnection::Load(kTimeoutMs, tamvik::kWindowRequestBoundMs). RequestBoundMs() reads the bound back from the connection. So the bound is hard-wired, and the reload on every show overwrites anything stored in the connection. The download and upload dialogs are getting their own stored requestBoundMs, which defaults to kWindowRequestBoundMs and is set by the main window. I want the category dialog to get the same kind of member and setter in its header, and to pass requestBoundMs into Load. Keeping the value outside the connection is the point. Because the connection is rebuilt on show, a field inside it cannot carry a setting made before the dialog opens. The constructor assignment then has no purpose. The main window probably needs to call SetRequestBound on this dialog as it does on the others, and that call still needs checking.

For the headings, FormShow sets fixed widths and then writes the IDS_ heading text into row 0 for ColName through ColUsers. After writing each heading, I size that column to its contents and keep the larger of widths[col] and the resulting width. That way a column only grows, which matches what ShareColumns does elsewhere. The hidden ColSeq and ColDeleted columns lie outside that loop. A test should check two things: a heading longer than its usual width is fully visible, and no column ends up narrower than its entry in widths. Another check: a bound set before the dialog is shown should be the one RequestBoundMs reports, and should still be in force after FormShow.